Placing each incoming line into the time-sorted list costs a bisection of the whole list plus a walk over lines with the same timestamp, even though nearly every line belongs at or just before the end. Streams run only a few hundred lines behind one another, so that full search is wasted work on a busy list. Inserting should get cheaper for this common case, without changing where any line lands: equal timestamps keep arrival order, and lines without a timestamp behave as they do now. It should also be possible to measure the gain.

Today `insertion_point` returns `lines.size()` for a line without timestamp. Otherwise it calls `search_offset` to bisect the whole list, then steps forward over entries that are `same_timestamp` as the line, so a new line goes after its equals. That gives arrival order among ties. The trouble is that every insert pays a full-list bisection, even though in practice the target is near the back. My fix is to check the last element first and append if the line is not earlier than it. If it is earlier, I gallop backward from the end in doubling steps until I hit an element the line is not earlier than, then bisect inside that last gap. Because I test "line < at" rather than equality, this lands on the first strictly later element, which is what the current search-plus-skip returns on a sorted list.

I am not rewriting `search_offset` itself, since other callers probably depend on how it treats untimestamped entries. A line without timestamp sitting inside the list means the list is not sorted there. So if a probe hits one, I fall back to the old search-and-skip. A trailing untimestamped entry skips the append shortcut and goes through the probing, which falls back as soon as it touches that entry. An empty list returns 0.

The test needs to pin down that case: after an untimestamped entry is appended, a line earlier than everything still goes to 0, and one later than everything goes after that untimestamped entry, at the end. To show the gain, I want a benchmark that compares the old search and the new one on 20 interleaved streams at several skews.